The game window's menu cannot be used today. Pressing and releasing Alt on its own, pressing F10, or clicking on the menu bar does nothing, because the window's system-command handler lets those requests fall through unhandled. In a window the menu should sit above the picture. In full screen it should sit on the strip over the picture's top, but only while that strip is open. The keyboard and the pointer should both be able to work it, and the chosen item should reach the window as the usual menu command. Players need the menu to reach the game's settings and screen options.

At present OnSysCommand handles a few system commands, among them the one that posts kCommandScreenMode, and returns 1 for everything else. The window system now recognises Alt released alone, F10, and a press on the HTMENU area, and sends SC_KEYMENU or SC_MOUSEMENU to the window. Where a strip window receives one, it forwards the command to its owner. Nothing in the game answers that command yet, so the menu never opens. I will catch both codes in OnSysCommand, take the desktop point from the low and high 16 bits of lParam as signed values, and start the menu loop from there.

Which menu is shown depends on app_.screenMode. In a window it is the main window's own menu. In full screen (mode 1) it is the menu of fullScreenMenuWindow, and only while app_.menuBarShown is set and that window is valid. Otherwise there is no menu. I will put that choice in one helper, ShownMenu, which also reports whether the bar lies over the picture. The per-frame refresh and the menu loop can then agree on it, and the DrawnMenuBar member can draw the bar above the picture or over it. RefreshMenuBar hides the bar when the menu is missing or has no items. It does nothing while a track is in progress, so it cannot fight the loop.

RunMenu works on a copy of the menu, because a command the loop allows to run may replace the window's menu while it is being tracked. I will bracket the loop with WM_ENTERMENULOOP and WM_EXITMENULOOP so the game's own cursor handling pauses and the system cursor shows. Frames keep advancing through PlayScriptedFrame, so scripted runs are not starved. The chosen command is posted as WM_COMMAND after the loop ends, not sent from inside it, so it runs outside the modal state. A choice of zero means the menu was cancelled. I return early if the window is gone or a track is already running, because a second SC_KEYMENU must not nest loops.

Tests should cover a lone Alt opening the menu while Alt+Enter does not. They should check that F10 opens it and that a press on the bar starts a pointer-driven track at that point. In full screen, no menu should show while the strip is closed. The chosen item should arrive as a single posted WM_COMMAND, and cancelling should post nothing.